When a folder is copied, moved or deleted, every entry is still looked up again by its full path, even though the folder has just been read. On deep trees this is slow, and between the listing and the work an entry can be reached through a different path than the one listed. Entries should be handled relative to the folder that is already open.

Today EintraegeLesen opens the folder with O_NOFOLLOW and O_DIRECTORY, skips "." and "..", and returns only names. The walk then builds a full path for each name and runs lstat on it, so the kernel resolves the whole path again for every entry. I want the listing to return each name together with its lstat, taken with fstatat and AT_SYMLINK_NOFOLLOW on the fd the listing already holds. That way only one name has to be looked up. I pull the open/readdir loop into one template that passes the fd and the name to a callback, so EintraegeLesen and EintraegeMitStatLesen share the skipping of "." and ".." and the error handling instead of duplicating them.

An entry that disappears between readdir and fstatat is left out rather than reported as an error, because deleting during a walk is expected. The callers change with this: the copy, move and delete paths probably take the stat from the listing through the new ...Mit variants and the Ort addressing. A test should check that hidden names are kept, that "." and ".." are skipped, that a symlink gets its own lstat, and that an entry removed mid-read simply drops out.